Our number-to-text helpers, `general` and `fixed`, go through `snprintf`. That ties their output to the process's C locale. In a locale whose decimal separator is not a period, `fixed` can pick the separator up as a digit, and `general` can print a comma. Both also pay for format-string parsing and several heap allocations on every call, and they are on a hot path.

I want both functions to produce the same text they do today under the "C" locale, whatever locale is active. They should also be cheaper: no format parsing and no locale lookup.

Today `general` prints with `%.15G` into a stack buffer. `fixed` takes a longer route. It prints `%.14e` of the absolute value into a 400-byte buffer, copies every character before the 'e' except '.' into a `std::string` mantissa, and reads the exponent with `atoi` after `strchr(buf, 'e')`. It then builds a scaled digit string and rounds halves away from zero by inspecting the digit after the cut. Leading zeros are padded in and the string is split at `decimals`. A minus sign goes in front only if a nonzero digit survives.

The weak spot is the mantissa loop. It filters out '.' only, so a locale with a comma separator makes the comma land in the digits. Each call also makes several allocations through `substr`, `insert` and concatenation.

I'll switch both functions to `std::to_chars`, which is locale-independent by definition. For `general`, `chars_format::general` with precision 15 produces the same digits as `%.15G`, except that the exponent letter is lowercase. I have to uppercase the 'e' to keep the output identical. Infinities and NaN are still turned into "0" before formatting, so the uppercase inf/nan spelling doesn't come into it.

For `fixed`, `chars_format::scientific` with precision 14 gives one digit, a point, 14 digits, 'e', a sign and the exponent. The mantissa is always 15 digits, so a 16-byte array is enough. `from_chars` doesn't accept a leading '+'. I'll therefore read the sign character after 'e' myself, parse from the character after it, and negate if needed. I considered keeping the `std::string` shape and only swapping the formatter. But the point is also to stop allocating, so the digit work moves to fixed char arrays with a `memmove` for the carry that adds a new leading '1'. The output string is reserved once, and the sign is decided up front from an `all_of` zero check on the digits.

Fixed arrays need a bound. `keep` is the exponent plus one plus `decimals`, and the exponent of a finite double stays in the low hundreds. If I clamp `decimals` to the range 0 to 30, the 400-byte `digits` buffer holds the widest case, including the carry digit. This is a real behaviour change: asking for more than 30 decimals now gives 30. I should check whether any caller passes more than that, though the rounding works on 15 significant digits anyway.

Several edge cases need care:
- When `keep` is at most zero, the result is a single digit, '1' only if `keep` is exactly zero and the first mantissa digit is at least 5.
- A run of nines rolls over into an extra leading digit.
- When the integer part is empty (`intDigits` at or below zero), I emit "0." followed by enough zeros before the digits to make exactly `decimals` places, matching the old zero padding.
- Negative values that round to all zeros, such as -0.00001 at four places, stay unsigned.
- Large values like 1e20 spill past the 15 mantissa digits, so the rest are filled with '0'.

The tests should pin down the following:
- the 0.00005 / 0.00004 boundary at four places;
- 9.99995 carrying to "10.0000";
- -0.5 keeping its sign;
- the 2.00005 half case from the comment;
- 1e20 with its full integer text;
- zero decimals on -7;
- a tiny value collapsing to "0.00000";
- trailing-zero padding on 123.456.

Driving these through a table keeps them readable next to the existing `rounded4` checks. A run under a comma locale would also be worth adding if the test harness allows switching locale.